The worker's notifications to the window side are hard to read and easy to get wrong. One pair of bare integers carries everything: a request code from 400 to 465 or a special code such as 209 for failure, and a second value whose meaning depends on the first, either a result or a request code. Request codes are also passed around as plain ints with magic numbers. Notifications should say plainly what kind they are and carry a typed request and result, so that mixing up codes or fields cannot compile and handlers read clearly.

Today a Notification has `first`, `second` and `percent`. `first` is either a request code in 400 … 465 or one of the NotificationCode values 209, 300 and 301. `second` holds a CommResult for a completion but a request code for a failure. HandleNotification switches on `first` and mixes request-code cases with notification-code cases in one switch. The worker posts brace-initialised triples like `{kNotifyProgress, 0, ...}`. Nothing stops a request code and a notification code from colliding, or a result from being read as a request.

I am replacing the int codes with a scoped `NotificationKind` (Completion, Failure, Progress, WorkerEnded) and giving the struct typed fields, a `WorkerRequest request` and a `CommResult result`, beside `percent` and `run`. Named constructors (Completed, Failed, Progressed, Ended) keep the posting sites short, and each sets sensible defaults. Failed fills in kCommExchangeFailed, and Progressed and Ended use IdlePoll and kCommSuccess. `Completes(r)` and `Fails(r)` let handlers ask a direct question instead of comparing `first`. I keep a single struct rather than a variant, because `run` stays shared and the queue code probably only copies it. For the header I need CommResult and WorkerRequest included here.

Everything that used the ints has to move: SubmitRequest now takes WorkerRequest, `pendingRequest_` is exchanged as a WorkerRequest, the download steps name requests rather than numbers, and local constants such as kWritePollingAddress go away. The controller switches first on kind and then on request, so a completion of IdlePoll is no longer confused with a special code. Tests should pin down that each factory sets the kind and defaults I expect, that Completes and Fails match only their own kind, and that the connect sequence of Identify, Upload and StartPolling still advances and closes the connection on an exchange failure.